The defaults test for the main form fails whenever someone reorders how SetDefaults assigns its values, even when every control ends up in the same state. It records each text write in sequence and compares against a fixed list, so it tests the order handlers happen to run in rather than what the user sees after startup. I want the test to check only the final state: every list's chosen text and index, Text6's value and length limit, the hidden Text5, the labels, the engine's format, and the list contents. It should still catch a list being filled twice.

Right now the defaults test builds its own Form1 and attaches a TextLog observer to every control through setObserverForAll. It then calls SetDefaults and compares the observer's record against thirteen writes in a fixed order. That order includes transient steps such as Text6 being set to 0 before it becomes 7. After that it checks Text6's maxLength, Text5's visibility, the two Label1 captions, the engine's Png format, Combo5's items, and the item count and listIndex of five combos.

The problem is the log. It ties the test to the internal sequence of handler calls, which is an accident of how SetDefaults is written. Any harmless reordering breaks it. The Started fixture already builds a form and calls SetDefaults in SetUp, so the test can be a TEST_F on that fixture. It then needs no observer or helper struct at all.

For the end state, I check all six combos in one table. Each entry compares text plus listIndex against the expected text with "0" appended, so one failure message shows both values. This also adds a listIndex check for Combo5, which the old size loop skipped. Text6 becomes a single comparison of text plus maxLength against "71". The two captions are joined and compared against "壓縮比率：1小~7大". Text5 hidden, the Png format and Combo5's exact items stay as they are. The item-count loop for Combo1, 2, 3, 4 and 6 stays too, written inline with unsigned literals. Those counts are what still guards the "filled once" property: a second fill would make a list longer than expected.

Some things the log covered are no longer asserted here. These are the intermediate Text6=0 and the zeros written to Text5 and Text1(0) through Text1(3). The intermediate value is exactly the order detail I want to drop. The Text1 zeros are final state, though, so I should check whether another test covers them and add them here if not. setObserverForAll may now have no users in this file. Whether it is still used elsewhere needs a look before anyone considers removing it; the test change itself doesn't require that.

This fits the wider tidy-up in the other test files. There, separate width and height checks become paired comparisons, and repeated setup moves into fixtures. The test should pin only the observable defaults after SetDefaults: texts, indices, counts, limits, visibility and captions. It should not pin how the handlers got there.